The YUV converter still takes its format codes from a private internal header that duplicates the public ImageObject format codes. The two sets are kept in step only by a compile-time check. The converter should use the public codes directly so there is a single source of truth. Its bare numeric literals for pixel size and buffer fill should also become self-explanatory.

Right now YUVConverter::Configure compares the incoming code against varnox::format::YUV420 and YUV422 from "materials/ImageFormat.h". ImageObject defines the same values publicly, and a static_assert in the image-object source only checks that both lists agree. That check is being dropped, so the converter has to switch to ImageObject::YUV420 and ImageObject::YUV422 from <varnox/ImageObject.h>. Otherwise nothing would keep the two lists in sync. Switching to the public header rather than keeping a private copy also means callers and tests pass the same enum that ImageObject::Image receives. The converter's tests need the same include and code change, including BGRA32 in the case where an unrecognised code leaves the converter not ready.

While I'm in Configure, I'll name the literals. The 4 in rowBytes becomes a bytes-per-BGRA-pixel constant. The 128 passed to memset becomes a constant for the byte value of a buffer that has not been written yet. Behaviour stays the same. Configure still calls Release first, and the fill still covers pixels × sizeof(int) bytes. The tests should still pin rowBytes at 20 for a width of 5 and check that the right conversion is selected for each code.